L-BFGS without an l1 penalty has only one line search: backtracking under the Wolfe conditions. Users want to choose More and Thuente's search, plain backtracking on sufficient decrease, or backtracking under the strong Wolfe conditions. A saved state should only resume under the search that wrote it.

The options struct for lbfgs carries iteration limits, history size, the line-search cap, threads, rho1 and stopeps, and nothing about which search to use. I am adding a `search` field that indexes a public table, `lbfgs_searches`, which holds four names in a fixed order. Index 0 is the default. The trainer matches its linesearch option string against the first three entries and falls through to 3 when none match. With l1 the projected default search is still used whatever the option says, and the header comment has to say so.

The state file now depends on the search. The default keeps the old header unchanged so that existing files still load. Any other search appends `#name` to the header. On reading, a name that does not match the current search gives "state is not compatible", and a header that is malformed gives "invalid state file". Tests need to cover both kinds of mismatch, the trial steps each search takes on a quadratic, the convergence of each search on a logistic loss, and a state file that comes back unchanged after a save and reload.